The speed window and the palette editor need to become self-contained tool windows, like the paper tape, floppy and guest-controls windows. Today the status-bar code has to check whether the speed window is open and format its speed-level string itself, and that logic is duplicated in two places. Each window should own its own state and refresh, so the host code only asks it to update.

Right now both gui_show_speed and gui_status_bar_update repeat the same block: they ask gui_speed_window_open(), format emu_speed_percent() into a 16-byte "%d%%" buffer, and pass emu_speed, that string and frame_skip to gui_speed_window_show. That leaks the window's internals into the status-bar code and duplicates the formatting. These calls probably come from the seams header. I want the speed window to own its "is it open" check and its data gathering, so both callers reduce to a bare gui_speed_window_show() call. Its new implementation has to keep the early return when the window is closed, because gui_status_bar_update runs often and must not create the window.

Registration follows the existing pattern in gui_install_ui_host, next to papertape_window_register, floppy_window_register and guest_controls_window_register. I'll add speed_window_register and palette_editor_register there and include their headers, plus the tip-of-the-day header, which this file probably needs now that the seams header goes away. Any other users of that header still need a look. A test should confirm that the speed window shows the same level text and frame-skip value as before, and that calling show with the window closed does nothing.